Messages on the Internet route can only go through the built-in operator gateways (Era, Plus, Idea). Users who run their own SMS gateway have no way to send through it. They should be able to configure their own gateway, have it serve the numbers it covers ahead of the operators' gateways, and see it in the sending-methods list once it is enabled.

Today CSender holds the three operator senders in m_senders, built as Era, Plus, Idea. GatewayFor walks that vector from the last entry to the first and returns the first sender whose SupportsNumber accepts the number. MethodList lists each operator sender with its name, address and prefix text, and SetTimeouts passes the timeouts on to each one. There is no slot for a user-configured gateway.

I'm keeping the own gateway out of m_senders as a separate member, m_ownGateway, a COwnGatewaySender. It needs its own configuration, a settings dialog and an OwnGateway() accessor, and it must be asked before any operator regardless of vector order. So GatewayFor checks it first. I'm assuming its SupportsNumber returns false while it is disabled; I still need to confirm that in the sender. MethodList adds its row, using ListName and ListPrefixes, only when IsEnabled is true. SetTimeouts must reach it as well.

Tests should pin down a few cases. A number matched by both the own gateway and an operator goes to the own gateway. A disabled own gateway adds no row to the list. Timeout settings reach the own gateway.